CViewportScope currently swaps out the process-wide viewport accessor and value. Two threads generating different pages at once therefore clobber each other's viewport, and on restore they can leave the wrong state behind. Each scope should affect only the thread that creates it. Scopes should still nest, and SetCurrentViewport inside a scope should keep working.

Today the CViewportScope constructor moves the installed accessor out of ViewportAccessorSlot, clears the slot, and writes the viewport into the shared ViewportValue. The destructor puts both back. Both pieces of state are process-wide, so a scope on one thread changes what CurrentViewport returns on every thread. Two overlapping scopes on different threads can also restore each other's saved values out of order. Saving the accessor under a mutex would only serialize the problem. What I need is a per-thread override, so I'll keep a thread_local optional<int>. While a scope is active, CurrentViewport returns that value before it consults the accessor or the global value.

SetCurrentViewport has to write to the scoped value when one is set, and otherwise to the global value, so code running inside a scope still changes what it sees. The scope's constructor saves the previous optional and its destructor restores it, which makes nesting work. The header comment and member change to match. A test should cover these cases. A scope on one thread must leave another thread's result unchanged, whether that thread uses an accessor or not. Nested scopes must restore the outer value. SetCurrentViewport inside a scope must not touch the global value after the scope ends.